Two display problems in the sheet's cells need fixing. First, a wrapped cell whose text has a line break, such as a heading "Minimum\npossible", gets cut with an ellipsis even when each line fits the column. Line breaks should be kept and each line fitted on its own. Second, the colours a number format gives to rises and falls (red, blue) can become unreadable on some style fills, like blue on navy or red on lime. Those numbers should stay readable and keep their hue. Where they already read well, as on white or light grey, their colour should stay exactly as it is.

Right now FittedCellText, in wrap mode, splits the text only on spaces and elides any word wider than the cell. A line break is not a space, so "Minimum\npossible" counts as one word. Measured whole, it is wider than a cell sized to "Minimum", so it gets elided even though each line fits. The fix is to split on '\n' first, then handle each line's words as now, and join everything back with the same separators. The existing CellTextFit test's wrap branch has the same blind spot: it checks each space-separated word against the width, so it also has to split on lines first. I'll add a case, "Minimum\npossible" at the width of "Minimum", that expects the text back unchanged and not cut. Row heights for such headings need one line per part too. That belongs to the model, and I'll pin it with its own test.

For colours, PaintTexts currently sets the pen to SheetColour(display.colour or format.font.colour) and never looks at the cell's fill. I want a ReadableOn(text, fill) helper. It returns the text colour unchanged when the contrast ratio, computed from relative luminance, is already at least 3.5. Otherwise it mixes the colour toward white on a dark fill or toward black on a light one, in a few equal steps, and stops at the first step that reaches the threshold. The last step is pure white or black, so the loop always ends. I'm choosing this over swapping straight to black or white, which the pen code might suggest, because the hue is what tells a rise from a fall. Mixing only as far as needed keeps most of it.

Only a number format's own colour gets this treatment. The style's font colour is chosen deliberately, so I leave it alone. The fill comes from FillColour(format.fill). When that is negative there is no fill, and the owner colour serves as the background.

The tests should pin four things. Red and blue on white stay exactly the same, and so does blue on light grey. Blue on navy becomes lighter. Red on lime becomes darker. In the changed cases the new colour must differ from the original, move in the expected direction of QColor::lightness, and end up at least as far in lightness from the fill as the original was. I'll write them as a parameterised suite over these style fills, so more pairs can be added cheaply.